The test helper that records which widgets got painted only tells whether a widget was painted, not how often. A new test must check that each step panel is painted exactly once when a calibration step ends. Without a count, a widget painted twice in one frame slips through.

Today the paint counter's event filter adds each painted widget's name to a QSet. The name is the object name, or the class name when the object has no name. painted() returns those names sorted. A set drops repeats, so a widget painted twice looks the same as one painted once. The new test, aStepsEndPaintsEachPanelOnceAndLaysNothingOut, needs to assert "once". For that the counter has to keep a number for each name.

I'll replace the set with a QHash<QString, int> and increment the entry on every Paint event. painted() can build its sorted list from the hash keys, so current callers get the same names as before. A new times(name) returns the count, and 0 for a name that was never painted, because QHash::value defaults to 0. That is what a test asserting "not painted" wants. I keep the filter returning false so the paint still reaches the widget. The only header swap is QSet for QHash. The test should pin a count of exactly 1 for each panel.